The backdrop behind the setup wizard draws its title and tagline into fixed buffers that hold at most 29 and 59 characters. A product whose name, version or tagline is long has these texts cut short on screen. The heading over the step list also prints a hard-coded installer name. The title and tagline should fit the longest name, version and tagline that a product description allows. The installer name should be defined once and used everywhere it appears, including the window caption and error message boxes.

Today TITLE_TEXT_SIZE is 30 and TAGLINE_TEXT_SIZE is 60. These are guesses that have no link to the field sizes the product description enforces. The title is formatted as "%s v%s" and the tagline as "%s - %s", so a long enough name with a long version or tagline loses its end. The step-list heading is the literal "Tarrowin:" with a hand-counted length of 9. The name "Tarrowin" is repeated in the backdrop window caption and in several message boxes.

I will derive both buffer sizes from the field sizes in core/product_texts.h. Each field size counts a NUL, and the pack-time check rejects any value whose length plus one exceeds the field. So the title needs PRODUCT_NAME_SIZE + 2 + PRODUCT_VERSION_SIZE - 1: two NULs are dropped, and the space and "v" plus one final NUL are added. The tagline needs PRODUCT_NAME_SIZE + 3 + TAGLINE_SIZE - 1 for " - ". This keeps the buffers correct if a field size changes. For the installer name I will declare InstallerName with a sized array, INSTALLER_NAME_SIZE, and define it wherever Manifest is defined, including the test programs. The heading then becomes "%s:" in a buffer of INSTALLER_NAME_SIZE + 1, with strlen giving the length instead of a hand count. I put that in a small DrawInstallerLabel helper. The other uses of "Tarrowin" in the wizard and the installer pages switch to InstallerName.

Tests should pack a product whose name, version and tagline sit at their maximum lengths, and check that the pack succeeds and the texts are formatted in full. The pack checker should also reject a version that starts with "v", since the title adds its own.